The journal writer's Add and Flush now report failure with a reason. The test that writes lines while another agent holds the file or writes alongside only retries Flush and ignores what either call returns. It should check that a line that does not go in says why and stays waiting, and that a successful flush leaves nothing waiting.

Today the loop in this test calls agent.Add and throws the result away, then calls agent.Flush up to 10 rounds while agent.Waiting() holds, again ignoring the outcome. For the agent, only the final state is checked: nothing waiting and no faults. Add and Flush on the journal Writer now return a Result<> that carries an error string instead of filling an out parameter. So the test can pin down the contract directly. A failed Add means the line stays queued, so ok() should equal !Waiting(). A failure should carry a non-empty message and a success an empty one. Flush should report success exactly when the queue has drained.

I keep the retry loop and the final checks as they are. I only capture each result and compare it against Waiting(), and Add's error emptiness against ok(). I don't assert a particular error text, because what the message says depends on why the write fails. I'm probably assuming error() on a successful Result gives an empty string; that still needs a look.